The main form exposes public accessors, Grid() and TrayIcon(), that exist only so tests can reach the schedule grid and the tray icon. The prayer-times unit also has GetTomorrowTimings, which is nothing more than GetTimingsFor with Date() + 1. These test-only entry points widen the production interface for no reason of its own. They should come out of the form and the timings unit. The tests still need to check the grid cells, the tray tip and the timings for tomorrow.

TfrmMain declares TStringGrid* Grid(), which returns ui->grdMain, and an inline TrayIcon() that returns trayIcon. The header forward-declares TStringGrid only because of Grid(). Nothing in the form's own logic needs these accessors. The test fixtures do. Some call form->Grid() directly. Others wrap it in their own Grid() helper, which either forwards to form->Grid() or looks up "grdMain" through findChild. GetTomorrowTimings is a one-line wrapper over GetTimingsFor with Date() + 1, and it also looks like it exists only for a test.

I will delete Grid(), TrayIcon() and the TStringGrid forward declaration from the form. I will also delete GetTomorrowTimings. The tests then reach the widgets through shared helpers: a fixture-level Grid() and a free function TrayIconOf(form). I could have made the accessors private and declared the tests as friends. That still couples the production header to the tests, so helpers that find children from outside are cleaner. They also let the per-fixture Grid() copies go away. I still need to confirm that trayIcon is findable, meaning it has an object name or is a typed child, and that every fixture now using Grid() inherits it from a common base.

The tray-tip and Shown/Visible assertions keep the same expectations. Only the way they get the icon changes. The DayTimes test for tomorrow's timing now calls GetTimingsFor with Date() + 1. The important check stays the same: with the clock on 10 December 2026, the last request is for day 11. Before I finish, I also need to search for any remaining callers of GetTomorrowTimings and remove its declaration.